The shop shows amounts in three forms: column prices with a decimal comma, whole-euro amounts grouped in thousands with a € sign, and durations as minutes and seconds. They should come out the same everywhere, with one agreed rounding rule, instead of each screen formatting them its own way.

Today the header offers only the building blocks. ValorConComa reads comma-decimal text, and AgrupaMiles groups a digit string in thousands. Nothing turns a value into the three display forms, so callers probably format by hand and can disagree on rounding and padding. I want three small formatters next to these helpers. The euros formatter should reuse AgrupaMiles rather than group digits a second time. Rounding is halves away from zero, applied to the value as stored. So 1,125 gives 1,13, and 2,675, whose binary value lies just under the half, gives 2,67. That rules out any epsilon nudge or rounding through a decimal string.

The column form pads to 6 characters but never truncates a longer amount. Not-a-number and the infinities fall back to the system text. Whole euros keep at least two digits, as in "05€". Minutes use " : " and always give two-digit seconds. Tests should pin every example in the comment, including "1.005€", "25 : 00" and "1 : 15". The header probably also needs <cstdint> for std::int32_t; I need to check that.